The main window class exposes every editor command, the current scene and the user settings as public members, and the effects tests reach straight into them. The window is being split into separate areas, and its command set is moving out of the form, so those members are going away. The effects tests still need to check the same behaviour: the twenty effect captions and their handlers, Blend, rotation, resize, flips, copy, cut and paste, bitmap copies and undo. They should keep passing through that reorganisation and depend as little as possible on how the form is laid out inside.

Today these tests talk to the form through its fields. They index Form().EffectCommands, trigger actions such as Form().Sprite_Flip_Vert, Form().Effects_Resize and Form().Edit_Copy, call Form().Edit_Undo() to reach the undo action, and read or write Form().UserSettings and Form().CurrentScene as plain data members. The handler check calls Form().HasCommandHandler. All of this assumes that the form itself owns the actions and the handler table.

That assumption is ending. In the header, TMainForm also takes on TMainFormContext and hands out its parts through accessors. Commands() returns a command set object that owns the actions and SetCommandHandler/HasCommandHandler. CurrentScene() becomes a const accessor with a separate SetCurrentScene. UserSettings() returns a reference. FormCreateEffects and FormCreateTree already register their handlers through Commands(). The old members no longer exist, so this file stops compiling until it follows.

For the indexed effect commands I go through Form().Commands().EffectCommands[i]. The tests depend on the position: index 1 is Blend, 5 is an effect on the last frame, and EffectListText(2) and EffectListText(12) check the dialog's list. That array is the natural way in. For the named commands I could also write Form().Commands().Sprite_Flip_Hor, but that would tie the tests to the member layout of the command set, which may move again while the areas are pulled apart. A command's design name is already its objectName; the loop reports failures with command->objectName(). So I look each one up by name with a small Command(Form(), "...") helper and include tests/support/FindChild.h. Edit_Undo gets the same treatment, even though the tree code still calls an Edit_Undo() accessor internally. I leave direct calls like Form().Edit_Paste1Execute() alone; they are still methods of the form.

One edge case is a misspelt or renamed object name. A plain lookup would return null, and the ->trigger() right after it would crash instead of failing cleanly. I need to check that the helper asserts, or at least fails the test loudly, when nothing is found. A second is that name lookup finds children of the window. The actions must still be children of it, or be reachable from it, after they move into the command set. That is probably true if the set builds them with the window as parent, but I should confirm it. A third: with UserSettings() returning a reference, writes such as AutocreateEffect = false and TypeOfResize = 1 still reach the real settings, so the dialog tests keep their meaning.

The expectations themselves do not change. The captions "&Wipe..." through "&Gamma Correction..." must still match. Every listed command must still have a handler through the command set. Blend of rate 4 must still insert Blend2 to Blend6 and undo to two frames. The 90° turn must still give 20 by 40, and Esc part-way must still keep one "Rotation" record. Resize must still give every frame 30 by 30 and reset TypeOfResize to 0. Paste must still add "Clipboard 3", and paste as a new sprite must make the current scene's second sprite, with "Clipboard 1" as its frame. If any of these move, the refactor changed behaviour, not just wiring.

Other test files that reach the same members, like the tree and file tests, probably need the same adaptation. The remaining FormCreate functions must register through Commands() as effects and tree already do. Otherwise HasCommandHandler on the command set would report false for commands whose handlers never reach it.